When a song is loaded, the player restores its saved loop, and sometimes trims that loop to fit a shorter song. The controller records this restore as a loop change made by the DJ. Also, when the same song sits on the other deck, the new deck takes over that deck's loop even if it is older than the stored one. Restored loops should not count as DJ edits, and the newest loop should win.

Right now dek_loop_confirm compares the confirmed type, start and end with d.loop_pos[deck]. Any difference sets loop_changed, and the flag on the other deck is cleared when it holds the same song. When the load puts back a saved loop, the values differ from what we held, so the load shows up as a DJ edit. A trimmed loop differs even from the stored one. The confirm message carries loop_flag, and LOOP_LOADED tells me the player restored the loop rather than the DJ setting it. I skip the whole change check in that case, whatever the values are. I do not loosen the comparison, because a trimmed loop would still fail it.

In dek_load_confirm, sameSongOnOther copies loop_pos and loop_pos_orig from the other deck every time. But every loop the DJ makes gets stored, so the stored loop is already the latest. The other deck's copy only matters when that deck changed the loop itself, meaning its store is still in flight or was refused. So I copy only when d.loop_changed[other(deck)] is set. I should check that the store path really clears or keeps loop_changed the way this depends on.

Tests should cover three cases. A load-restored loop, including a trimmed one, must not set loop_changed. A same-song load with an unchanged other deck must keep the stored loop. A same-song load with a changed other deck must take that deck's loop.